The market turnover window, like many other screens, reads each security's stored display name field directly when it fills the scanner's key column, writes the chart status line and matches a right-clicked row back to its security. The label a security gets should come from one shared definition, so every view shows the same key and the scanner's row matching stays consistent with what it displays.

Today CMarketTurnOver copies display_name.view() in four places. indexStocks stores it as s.key for each scanner row. OnChartRelease builds the "Right click to get details for" status text from it. OnScannerRowRightClick compares the row's column-0 text against it to confirm the stored security index still matches before falling back to the exchange lookup. Other screens and helpers read the same raw field, so this class is one of several callers that has to switch together. I want all of them to ask the record for its label through displayKey() instead of reading the field, so the rule for building the key lives in one place and is not copied into each view.

The edge case that matters most is the right-click check. The key that indexStocks writes into the list and the key OnScannerRowRightClick compares against must come from the same call. If only one side switched, any record whose key differs from its raw display_name would never match, and every right-click would drop into the fallback path. ShowScripMenu's menu labels should use the same key too. A test should build a security whose key differs from its raw name, fill the scanner, and check that right-clicking resolves that security directly and that the status text shows the key.